Opening a filter, a text block, a news block or a poll whose stored place or design is not among the lines its list offers, and then saving, silently wipes that place or design code, even when the user never touched the list. This loses settings only because of what the list happens to contain. Saving should keep the code the row already held whenever the list shows no line for it. A real choice of a line must still be stored. A new filter created after editing one must not inherit the previous filter's codes.

In the filter dialog, prepareEdit calls content::showPlace to pick the lines in m_place and m_dir that match f.placeCode and f.dirName. fields() then reads the choice back with content::chosenPlace and turns it into a code with codeToStore. When the stored code has no line in m_places or m_designs, nothing is chosen. The code written back is then built from an empty choice, so it probably comes out empty or as a default rather than the original. The edit loop throws away information it was never asked to change. The text block, news and poll panels have the same pattern in loadPanel and panelValues, so they fail the same way.

The dialog alone cannot tell "the user chose nothing" apart from "the row's code could not be shown", so I remember what was loaded. The filter dialog gets m_shownPlace and m_shownDir, filled in prepareEdit from f.placeCode and f.dirName. TFTextBlock gets the same pair, filled in loadPanel. TFNews and TFVoting only have a place list, so they get m_shownPlace. I pass the remembered code to codeToStore as a second argument, and it falls back to that code when the list offers no line for the choice. Putting the fallback inside PlaceList::codeToStore keeps the rule in one place. The other way is to check for "no selection" at each call site, which repeats the logic in four panels and drifts over time. The signature change means every caller has to pass the extra argument, and I still need to look over any remaining callers.

The main edge case is reuse. The filter dialog is probably reused between edits, so prepareNew must clear both remembered codes. Otherwise a new filter made right after editing one with an unlisted place would quietly get that place. A new filter stores codes only from what is actually chosen. When the user does pick a line, its code still wins over the remembered one. While I'm in the file I also rewrap the two radioGroup calls and the long m_noTopicFilter check call to the project's line length. This is formatting only.

A test should open a filter whose place code and design name are not in the lists, save it without changes, and see both codes come back unchanged. It should then pick a listed line and see that line's code stored. It should also call prepareNew after such an edit and see empty codes in fields(). The same save-unchanged round trip should be checked for the text block, news and poll panels.